Test fixtures and sample content use real brand names for ingredients, such as "Angostura" in the bitters entries and "Cointreau" in the rendered recipe preview. We want generic descriptive names in their place ("Aromatic bitters", "Orange liqueur"), so that fixtures and screenshots carry no trademarks. The expected outputs in the tests must still match.

The MengeDialog test fixture registers the bitters ingredient (Bitters, proof 90, kMeasureDash) under the name "Angostura". The memo comparison then expects the line "4 dashes Angostura". Other fixtures use the same brand name: the ingredient-refresh tests, with their master list, home-bar list and BAC list entry "Angostura ***", and a sample-row table whose row at index 9999 has that name. The recipe-text painter also lists "2 cl  Cointreau". I will swap in generic names rather than a neutral placeholder, because the tests read like real recipes and should stay readable.

The rename has to be applied to every place that sets the name and every place that checks it. Otherwise the QCOMPARE on the memo text and the expected Entries will fail. Sort order is one edge case. "Aromatic bitters" still sorts first in the master list, just like "Angostura", so the order of the expected lists stays the same. The dash-unit formatting "4 dashes" does not change. The tests should still check the full memo text and the list contents with the new name. I should also search the rest of the project for any leftover "Angostura" or "Cointreau" strings.